The service host's control dispatch still names the Windows control manager's codes directly through the SERVICE_CONTROL_* macros, and the tests reach for copies of them in the service namespace. This ties portable service logic and its tests to the Windows headers. The dispatch and the failure logging should instead speak in terms of the platform layer's own names for stop, pause, continue, interrogate and shutdown. Behaviour must stay exactly the same, so that the host and its tests no longer depend on Windows definitions.

Right now OperationWord and TServiceThread::HandleControlRequest both switch on SERVICE_CONTROL_STOP, PAUSE, CONTINUE, INTERROGATE and SHUTDOWN. The catch path does the same: it skips restoring the previous status only when the code is SERVICE_CONTROL_SHUTDOWN. Every one of these names comes from the Windows headers, so this host code only builds where those headers exist. The tests use service::SERVICE_CONTROL_* names, which adds a second way to spell the same values.

The platform seam now carries its own constants: kControlStop, kControlPause, kControlContinue, kControlInterrogate and kControlShutdown. The win32 side has static_asserts pinning each one to the matching SERVICE_CONTROL_* value. That means I can switch on the platform names with no change in behaviour. Keeping the macros and adding a mapping layer would leave the Windows dependency in place, so I don't want that.

The switch cases, the shutdown check in the catch block, and OperationWord all move to the platform names. Anything else stays as it is: custom codes still fall to HandleCustomControl, and only a known code gets a word from OperationWord. The tests in the host, timed-host and module suites should send platform::kControl* codes. The existing tests already cover what matters, namely that each failing operation is logged with its own word, that a refused or raising stop leaves the service running, that shutdown ends in stopped even when its handler raises, and that custom codes don't change the reported state.

Other code may still use the old service:: aliases and needs checking.